Serial port input reaches the GUI thread only by way of a worker thread that reads the device and then hands each event over, so every byte wakes a second thread first. The GUI thread should be able to wait on a file descriptor itself, beside its queued hand-overs, and run a callback when that descriptor is readable or hung up. This should work in every loop: the headless run loop, the timed run-until loop, message processing, and the toolkit's own loops, including nested modal ones. A callback must never run again while it is still running or while it is paused.

Right now every way the GUI thread waits goes through the FQueued condition variable. Run waits on it until the queue is non-empty or FTerminated is set. IdleWait and RunUntil use a timed wait_for on it. ProcessMessages serves what was pending and then calls the pump. A condition variable cannot also wait on a descriptor, so the GUI thread cannot notice that a port has input. That is why a worker has to read the device and call Synchronize.

I plan to move the waiting onto a poll-style primitive, WaitForLoopEvents. It takes a TWakeSignal, FLoopWake, together with an array of descriptors, and it marks which of them are ready. FLoopWake is raised wherever FQueued is notified: in Synchronize and Terminate. It is also raised when a watch is added, and when a paused watch becomes active again, because a loop already blocked in poll has to rebuild its set. FQueued stays in place for the other waiters. Run now checks FTerminated and the queue under the lock, then calls WaitForLoop with an infinite timeout and serves what is ready. IdleWait returns at once if the queue is non-empty. Otherwise it waits without serving, with its timeout clamped to 1 << 30 so it fits an int. RunUntil goes through IdleWait, rounding its slice up with chrono::ceil. Truncating could produce a 0 ms wait, which would spin through the last fraction of a millisecond before the deadline.

Each watch entry keeps an Id, an Fd, a shared_ptr to its call, and Paused and Running flags. The shared_ptr matters because a call may Unwatch itself. ServeWatch copies the pointer before running the call, so erasing the entry does not destroy the function while it is still executing. The Running flag stops re-entry. A call may pump, and so reach WaitForLoop again, and that wait skips both paused and running entries. A scope guard clears Running afterwards and reports the watch as active again, unless it was removed or paused in the meantime. The same re-entrancy is why WaitForLoop keeps its descriptor and id arrays on the stack, with eight inline slots and vectors beyond that, rather than in a member buffer. A nested wait would overwrite a member buffer while the outer wait was still serving its results.

A toolkit such as Qt has loops of its own, like exec and modal dialogs, that never enter my wait. So I add TWatchHooks with Added, Removed and Activity callbacks. The Qt side maps these onto QSocketNotifiers that call ServeWatch. When Added is set, my loops still wait on the descriptors but leave serving them to the toolkit. ProcessMessages skips its zero-timeout wait entirely in that case, since the pump serves them. SetWatchHooks passes existing watches to the toolkit and disables those that are paused or running. Hooks are always called outside FMutex, because they call back into the application.

Besides this file, the header needs the new API, the WatchEntry struct and FLoopWake. The Qt bindings install and clear the hooks. A serial input watch object uses Watch, PauseWatch and Unwatch to replace the event thread's read-and-hand-over path, pausing while the device's input queue is full.

Tests should pin down several behaviours. A ready descriptor is served from Run, RunUntil and ProcessMessages. A call that pumps is not re-entered. A paused watch is not served until it is unpaused. Unwatch from inside the call is safe. A hand-over wakes a loop that is blocked with watches present. A watch added from a handler is picked up by a loop that is already waiting. RunUntil meets its deadline without spinning. Watches created before the hooks are installed reach the toolkit with the right enabled state.